Several test files each carry their own fake resource source and their own allocator. They fill these by writing into public container and record maps. The copies drift apart and repeat boilerplate. The wanted outcome is one shared test resource helper and one shared test allocator that every suite uses, including the fault-run setup.

Today SFaultRun's constructor fills its resources by assigning directly into `resources.containers[...]` and `resources.records[...]`, keyed by IDR_BOOT_IMAGE and IDR_APPLICATION_IMAGE. Each record is the raw image size paired with RawCrc of the raw image. Other suites do the same through their own maps or hand-written Find/FindRecord overrides. That ties every caller to one fake's internal layout. I'm consolidating onto a shared CTestResources that has Add, AddRecord, Clear and mutable Container/Record accessors. That way the storage can change without touching every test.

Here I only switch the two image entries and their two records to Add and AddRecord. The values stay the same: packed images as containers, size plus CRC of the unpacked images as records. The fault run's resources member probably needs its type changed to CTestResources, and that still needs a look. Tests should still pass unchanged. In particular, the damaged-image and wrong-record cases still have to reach their error paths through the new accessors.